The raw HTTP test client can only talk plain TCP. That leaves every test that needs to reach the server's TLS listener on its own hand-rolled handshake-and-read helper, and such tests get none of the client's response parsing, incremental reads or close detection. We now also want end-to-end command-line tests that run as deployed, over https against a self-signed certificate. The test client should reach either the plain or the TLS listener through the same calls, with the same timeouts and behaviour. It should also release its socket when it cannot connect.

Today `RawClient` takes a bare port, opens a TCP socket to the loopback address and uses `send`, `recv` and `poll` directly. `Send` loops until every byte is out. `Fill` polls with `kReadTimeoutMs` and appends up to 8192 bytes to `pending_`. `ClosedWithin` polls for the given limit and treats a read of zero or less as a close. `Request` builds a one-shot request with a `Host` header made from the port. The TLS server tests cannot use any of this. They carry a separate `TlsExchange` that connects, handshakes and reads until close into a string, so they lose the incremental reads.

My plan is for the client to take an endpoint, meaning a port plus a flag saying whether to speak TLS, instead of a port. When the flag is set, it runs an OpenSSL client handshake over the connected socket. A small `Tls` struct, kept private to the source file, holds the `SSL_CTX` and `SSL` in unique_ptrs with a deleter. That keeps OpenSSL types out of the header, which then only needs a forward declaration and a `std::unique_ptr<Tls>` member. `~RawClient` is already defined in this file, where `Tls` is complete. Splitting the class into plain and TLS subclasses, or adding a second client, would duplicate the read, parse and close logic that tests want shared, so a per-call branch on `tls_` is simpler. No verification is configured because the server presents our own self-signed certificate, just as `TlsExchange` did.

The subtle part is readiness. With TLS, `poll` on the socket can say nothing is readable while OpenSSL already holds decrypted bytes from a record it has read. `Fill` would then wait out its timeout and fail. So I am moving the wait into a `Readable(ms)` helper. It returns true right away when `SSL_pending` is positive and otherwise polls the socket. `Fill` and `ClosedWithin` both go through it. I am also raising the read chunk from 8192 to 16384 bytes, which is the largest TLS record payload, so one `SSL_read` can drain a whole record.

On edge cases: `SSL_write` takes an `int` length, so I cast the remaining byte count. Test requests are small, so this is fine. If the handshake fails, I reset `tls_` before closing the descriptor so that the `SSL` object is freed while its fd is still valid, then throw a message naming the address. The connect path leaks the socket today when `connect` fails after `socket` succeeded, so I close it there before throwing. For `ClosedWithin` over TLS, a close_notify or a bare EOF both make `SSL_read` return zero or less, so the one-byte read test still works.

Other code needs to follow. The header needs the endpoint type, the new constructor and `Request` signatures, `Readable`, and the `tls_` member. Every caller that passes a port still needs a look, depending on whether a port converts implicitly to an endpoint. `Request` keeps the `Host` header built from the endpoint's port. The TLS server test can then drop `TlsExchange` and use `Request` with TLS turned on. Its certificate generator moves to a shared helper, so the new command-line fixture can make a certificate for its TLS listener too.

Tests should pin down a few things. A request over TLS must return a properly parsed response, status and headers included, from the TLS listener. A response larger than one record must still arrive whole through repeated `Fill` calls, which exercises the `SSL_pending` path. `ClosedWithin` must report a server-side close on a TLS connection. Connecting to a port with no listener, or doing a TLS handshake against the plain listener, must throw instead of hanging.